When I copy ASCII or box-drawing art out of a source comment and paste it, the comment prefix ("///") and leading indentation travel along. And when I print the edited art back to the clipboard, it doesn't come out in the form it went in. I want pasted art cleaned of the prefix and indentation on the way in. Clipboard print should then give back exactly the original text: same prefix, same indentation, cropped, and in the drawing style (ASCII or Unicode box characters) the art came in. That way art can round-trip into a comment unchanged.

Today paste treats the clipboard text as plain art. A "/// " prefix or four spaces of indentation ends up as cells on the sheet, and ClipboardPrint has nothing telling it to restore them. I want paste to detect the common comment prefix and indentation and strip them. It should also note whether the art was drawn in Unicode box characters and record all of this as ArtOptions with crop set. The view keeps those options for the program to take once, through TakePastedOptions, and a second take yields nothing. ClipboardPrint then uses them, so the printed text equals what was pasted.

The test should cover both a "///"-prefixed ASCII sample and an indented Unicode box sample. For each, it checks that the first row of the sheet starts with "+", so the box glyphs are normalized to ASCII inside. It checks that the options are taken exactly once with crop set, and that ClipboardPrint reproduces the input byte for byte. It undoes between iterations so each case starts clean.